When recovery moves the "production" branch to the recovery commit, it overwrites whatever the branch names at that moment. If another program moved the branch after recovery read it, that program's move is silently lost. The move should succeed only if the branch still names what recovery read. Otherwise it should fail with a reason saying what the branch names now.

Today MoveProductionOrThrow reads the recovery commit with ReadCommit and then calls SetBranchToCommit. That call replaces the branch file unconditionally and reports failure only as a bool, so the message comes from LastGitError. Nothing compares the branch's current target with what recovery read earlier. If another writer moves "production" between the read and the write, recovery clobbers that move. I want a compare-and-move: the check that the branch still names `from` has to run while the lock file is held, just before the rename. Checking beforehand in this function would leave the same race window open. The git layer's MoveReference provides that check, and its StorageError carries the reason, which I pass on as a runtime_error.

MoveProductionOrThrow now needs a `from` argument. The caller in MoveBranch passes the journal's recorded production tip, using an empty string when there was no branch, which means "not there yet". I still call ReadCommit first so that a missing recovery commit keeps its clearer message. Tests should pin down three things. A stale `from` throws, and the reason names the current target. The branch file stays untouched and no lock file is left behind. A correct `from`, or an empty one for a new branch, moves the branch.